When a Word drawing holding a text box is scaled to fit the page, a box whose written length far exceeds its text (some documents give boxes Word's largest size) grows across the lines until it fills the whole page's text depth. The box then takes up a page's worth of space for a line or two of text, pushing everything after it away. Such a box should grow only as far as its text needs, still never past the page. Boxes that fit within the page, and boxes whose own text runs vertically, should behave as they do today.

Today `scaleFactors` scales a text box's length along the lines by `factor` and grows it across the lines by `1 / factor`, so the box keeps its area. The only limit is `depth`: if the grown size passes the page's text depth, `grow` is cut to `depth / across`. That prevents a huge box from leaving the page, but it also means every oversized box ends up exactly a page deep, however little text it holds. In vertical text there is a second rule: a box whose own lines run horizontally keeps at least one line's height, computed by `oneLine` from the largest `w:sz` and the top and bottom insets.

The cause is that the clamp knows nothing about the text. To fix it I need an estimate of how much room the text wants. I am replacing `oneLine` with a small `BoxText` struct that gathers everything once. It holds the largest size, falling back to 12 points. It holds the text's length along one line, counting a character at or above U+2E80 as a square of the size and any other as six tenths of it. It also holds the insets across the lines and along them, with 3.6 and 7.2 points as defaults. From these, `line()` gives one line at 1.5 times the size, as LibreOffice sets Chinese text. `heightIn(width)` wraps the length into the usable width, which is never narrower than one character, and returns at least one line plus the insets.

I considered simply lowering the clamp or sizing every box from its text. But boxes that fit within the page should keep their area-preserving growth untouched, since the author sized them deliberately. So the new logic only runs in the branch where `across * grow > depth`. There the box takes `min(depth, needs)`. In horizontal page text, `needs` is the wrapped height at the narrowed width, `width * factor`. In vertical page text, the box's extent across the page lines runs along its own horizontal lines, so `needs` is the single-line length plus the insets along. A box whose own text is itself vertical (`vert` not `horz`) has no easy estimate, so it keeps the old page-depth result. The `acrossThePage` flag now covers both that choice and the existing one-line minimum, so `body` and `height` get hoisted above the early horizontal return.

On edge cases: with no `w:sz`, or only zero sizes, the size stays 12. The old code seeded 24 half-points but replaced it with the first size found, so taking the maximum from zero matches it for real inputs. An empty box has zero length and gets one line. `needs` can fall below `across * factor`, so a box could even shrink across the lines. I accept that, because it still fits its estimated text. An inset attribute that fails to parse still counts as 0, as before.

The character-width heuristic is rough, especially for Latin text in proportional fonts. But it only decides how far an already oversized box is trimmed, never whether it fits. It needs `<cmath>` for `std::ceil`.

Tests should pin down several cases. A horizontal-text box with a cy far past the page and a short Chinese string should come out at the wrapped height, not the page depth. A long string should still be capped at `depth`. A box within the page should be unchanged. The vertical-text case should use one line's length plus insets. A `vert="eaVert"` box should still fill the page depth. The one-line minimum height in vertical text should stay as before.